When the settings file is absent, the program treats that as a fresh install. Today it decides this by looking only at the file's own name. If a folder above the file is a link that leads nowhere, for example a configuration folder pointing at a share that is not mounted, the file looks "missing" and the install is taken as fresh. That is wrong. Only a genuinely empty path, with nothing at the file's name and nothing at any missing folder above it, should count as missing. Anything else should count as unusable settings.

In `readSettingsFile`, when `open` fails, the code returns Missing only if the open error was ENOENT and an `lstat` of the file's own name also fails with ENOENT. That catches a link at the file's name that points nowhere. It does not catch a dangling link higher up. If `~/.config` or the TAVRIN folder is such a link, both the open and the `lstat` of the full name fail with ENOENT, so the result is Missing.

I will walk up the path instead. I `lstat` the file's name and then drop the last component each time it fails, until something is found. Every failure along the way has to be ENOENT. A relative name with no slash, or reaching "/" without finding anything, also ends the walk with a "no". For absolute names the truncation keeps the leading slash. Whatever is finally found must not be the file itself, which rules out a dangling link at the name. It must also be a folder under `stat`, not `lstat`, so `~/.config` as a link to a real folder still counts, but an existing link that leads nowhere does not. This stays Unix-only like the rest of the open logic. I keep the condition that the open error is ENOENT; any other error is Unusable, as now.

The header comment describing when the default applies needs to say "on the settings file's way". The key script's test for what is not a file gains a row where `.config` itself links nowhere. A data-driven test should pin down these cases as fresh: nothing at all, an empty `.config`, an empty TAVRIN folder, `.config` as a link to a real folder, and a dangling link beside the path. A dangling link at `.config` or at TAVRIN should not count as fresh.